The participant text import and the dBase/XML participant exports are member functions of the data module TdmData. Their headers only point to them. The data module should not carry these exchange commands. Each command should live beside the code it drives, so callers reach it through the import or export header.

Today TdmData::DBImportTeilnehmerTXT sits in the text import source, just after the textimport namespace closes. TdmData::DBExportTeilnehmerdatenDBF and DBExportTeilnehmerdatenXML likewise sit after dataexport closes. All three are declared in the TdmData class with comments pointing at exchange files. That ties the data module's header to exchange features, and it splits each feature's documentation between two headers.

I'll make them free functions in textimport and dataexport, declared in DataImportText.h and DataExport.h, and move the description comments there. Members like DataBase, tbDaten and DBFlushBuffers now come through dmData. That means a null check on dmData joins the existing guards, so the commands return quietly when there is no data module. Callers change from dmData-> to the namespaced call: fDatenimport, fDatenexport, the import test and the benchmark-style main. fDatenimport, fDatenexport and the main gain the includes, and the declarations leave TdmData. Existing import tests should still pass with only their call moved to the new entry point.